Values that reach the log through the formatted logging calls (Infof, Debugf, Errorf, ErrorConsolef, and Errorn with an error's text) are written exactly as given. A value that carries a newline, carriage return or other control character can therefore split one log entry across lines, or make text after it look like a separate, time-stamped entry. Many of these values come from requests, files or the kernel. Control characters in logged values should show up in a visible, escaped form, so that each call produces exactly one readable line. Sprintf's result and the plain Debug call stay as they are.

Today every formatted logging template builds its message with Sprintf, which calls detail::FormatWith. FormatWith copies each value's text into the %s, %v or %d slots untouched, and does the same for surplus values in the "%!(EXTRA …)" tail. WriteLogMessage then stamps and writes the result. Errorn goes further: it uses err.text itself as the format, so whatever an error message absorbed along the way, such as a file name or a command's output, goes straight in. Any embedded line break ends up in the log as a real one.

I plan to give FormatWith an optional flag, off by default, that runs each substituted value through a new EscapeControls before it is appended. The log templates will go through a small detail::LogMessage that turns the flag on. I don't want to escape the whole finished message inside WriteLogMessage. That would also rewrite Debug's text, which is documented to be logged unchanged, and the caller's own format text. Putting the escaping in Sprintf is also wrong: Sprintf probably feeds other outputs where the exact text matters. For Errorn the format is itself data, so I escape err.text first. This leaves its percent verbs intact, because only control characters change.

EscapeControls writes \n, \r and \t as those escape sequences. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. The static_cast to unsigned char keeps those bytes from being treated as negative. Tests should check each of these mappings, including 0x00 and 0x7f. They should also confirm that EXTRA values are escaped, that Sprintf still returns raw values, and that Errorn escapes a newline in err.text while still filling its verbs.